When I select a region that reaches the picture's right or bottom edge and crop, the last column and row of pixels are lost. Selections that touch those edges should include the edge pixels, so a crop or selection can cover the whole picture.

SelectionToImage maps a view-space selection frame to picture coordinates. It computes o.Right and o.Bottom as one past the last covered pixel, which makes them exclusive. But when they reach or pass picW or picH, it clamps them to picW - 1 and picH - 1, as if they were inclusive. Readers treat Right and Bottom as exclusive, so a selection running to the edge stops one pixel short, and the last column and row can never be cropped. The header comment even documents this mixed convention.

The fix is to keep one convention everywhere. Right and Bottom clamp to picW and picH only when they exceed those values. I prefer this to special-casing readers, because it keeps every consumer on the same exclusive rule. The header comment should then say that Right and Bottom are exclusive and capped at the width and height. The callers probably still need a look to confirm none of them relies on the old inclusive clamp. A test should check that a frame covering the whole canvas gives origRect Right equal to picW and Bottom equal to picH, and that an interior selection is unchanged.